When a force command is given a setup file, the item names and rows it resolves are trusted even if the module is running a different setup. A row or name could then switch some other load on the module. Before anything is forced, the command should refuse unless the module is known to hold that setup, and it should say why.

Right now loadNames opens the setup only to resolve names, and runForce connects and sends the force right away. Nothing checks that the module runs that setup, so a row from another setup may point at a different output. I will make the module's own content the judge, decided the way an upload decides it. That means compiling the setup as an upload would store it, with its image and unpadded calibration name, then asking the module to compare. I will reuse the existing module-compare machinery in a blocking notHeld on LiveSession rather than invent a weaker check such as a name-only match. It returns empty when the module holds the setup. Otherwise it gives a reason that separates an empty module, another image, and a compare that failed.

The force path compiles only when --setup is given, after the item is resolved. The check runs after connect and before send, and an interrupt during connect should still abort with nothing sent. Tests should pin down that a mismatched setup is refused, and probably that an interrupt while connecting forces nothing.